The About box and the debug window do not follow the placement rules the other windows follow. The options dialog and the tool windows open clear of the bar and where the player last left them, but the About box and the debug window can open on top of the bar and forget where they were moved. Also, when the program is started a second time, the running bar comes back but often does not get keyboard focus, because the focus the desktop granted the new start is lost. Every window should open clear of the bar, and a second start should bring the bar forward with focus.

Today the startup code builds the windows in this order: the on-demand debug window, the About box, the options dialog, the fund form and the tool windows. Only after that does it make the WindowPlacer, hook it to the bar's closing signal, and define the openPlaced helper. The About box gets a Tdebug_window reference and, when its debug button is pressed, calls show, raise and activateWindow on it itself. The options dialog's aboutRequested signal simply calls aboutBox.open(). So neither of those two windows passes through the placer: they never get moved off the bar's outer rect and nothing records their position.

The cause is that the About box owns the decision of how the debug window appears, and the code that opens the About box skips the placer. I want all placement decided in one place. So I will change Tform4_aboutbox to take a std::function<void()> for opening the debug window instead of the window itself. The startup code then hands it a lambda that runs openPlaced on the debug window, and aboutRequested calls openPlaced on the About box. This also drops the About box's dependency on the debug window header. The other way would be to give the About box the placer, but that ties a plain dialog to window management it does not need. Because the creation lambdas capture openPlaced by reference, the placer block has to come before the OnDemand declarations, so I will move it up.

The About box and the debug window have no fields in TClockSettings the way options_pos does. I will keep their places in two local strings, aboutPlace and debugPlace, that live for the run of runClockBar. They stay clear of the bar and keep their position while the program runs, but not from one run to the next. Adding persistent settings fields would touch the settings format, and these windows are not worth that. I still need to check that WindowPlacer::manage is harmless when called again each time the window is reopened, since openPlaced calls it every time.

For the second start, the channel now carries the launch's tokens. The entry point reads them before Qt's X11 platform removes the startup id from the environment. SingleInstance's activationRequested passes a LaunchTokens through. In the handler I will build a LaunchActivation from those tokens, run the same tray left-click as before so the bar is shown, and then call completed on the bar's QWindow. windowHandle() can be null if no native window exists yet, so I guard that and skip the completion in that case rather than fail. The options dialog also gets the tray pointer through OptionsServices; I still need to look at what the dialog does with it.

The other callers of the About box have to follow the new constructor. The gallery, the benchmark and DebugWindowTest each pass a lambda that shows their debug window. The comments near the placer should say that the About box and debug window remember their place only for the run.

Tests should check that pressing the About box's debug button calls the given callback exactly once. They should also check that the tokens sent by a later start reach the activationRequested handler unchanged, including an empty token set. Where the harness allows, they should check that the About box and the debug window open outside the bar's rect and reopen at the spot they were moved to during the same run.